Searching for a food fails too easily today. A user who types "mjolk" instead of "mjölk", uses Norwegian or Danish letters ("smør", "rugbrød"), leaves out an accent ("creme fraiche", "cafe"), or adds a blank around the text gets "Ingen träff på" and nothing else. A small typo such as "kyklng" also finds nothing. The search should ignore case, Nordic letter variants, accents and outer blanks, and keep its usual order. When nothing matches, it should offer the nearest names under a "did you mean" line in the user's language. The user should be able to pick such a name just like a normal hit.

Right now the list is filled by scanning each name list twice. The first pass appends the entries whose upper-cased name begins with the whole text. The second pass appends the other entries that hold the text, or that hold both words when two words were typed. Every comparison runs against `upperName`, which is only upper-case. So "MJOLK" can never match "MJÖLK", and "SMØR" can never match "SMÖR". When nothing matches, the model ends with the no-hit line and the user is stuck. The cause is that the comparison key carries too much: dots, strokes and accents all count as different letters.

My fix is to compare against a folded form on both sides. Case goes, Ø and Æ map onto their Swedish counterparts, accents are dropped, and the text's outer blanks are trimmed. Each entry should carry its folded name, computed once when the lists are built. Folding every name on every keystroke would be wasteful. The query needs two strings: the folded text for matching, and the upper-cased text as typed for the no-hit line. That way "Ingen träff på  GLÖGG" still shows what the user wrote. I could reach for a locale collator instead. But the scan relies on prefix and substring tests on plain strings, and one explicit folding function (its own small unit) is easier to test and gives the same answer on every desktop. The prefix-first, name-order result stays as it is. Norwegian Ø must fold as the Swedish Ö does, and the registers' name order, where Ø sorts as Ö, is what puts "Mjølk helmelk/NO" between the two "Mjölk" names.

For the fallback, I compare each word of the text with the beginning of each word of a name, using an edit distance. A swapped pair of letters should count as one edit, so "kycklnig" ranks above "kyklng". The allowed edits grow with the word: none for one or two letters, one for three or four, two beyond that. Without that, short words would be near almost anything. A name qualifies only if every word of the text is near some word of it, in any order. Names are ranked first by the summed distance, then by where in the name the near words sit. So a name whose first word is near comes before one where a later word is, across all sections, own foods included. A cheap letter-set check should reject most names before any distance is computed.

The distance function should be callable on its own, as `DistanceToBeginning(word, name, limit)`. It returns `limit + 1` once the name is too far. That lets "KYKLNG" against "KYL" come out as 3 with a limit of 2. The header and no-hit texts need to come from the caller through a `SearchTexts` value, so that English gives "No match for" and "Did you mean:". When nothing is near, no header appears. `FirstSuggestionLine` should report the first offered line, or -1 if there is none, so that the window can select it. Suggestion lines must carry the food's twin just like hits, so Enter takes them the same way.

Callers still need a look. The window should select the first suggestion and leave the typed text in the field. The command-line search should print the same lines and still report 0 hits.

The tests should cover each kind of folding: missing dots, upper case, Norwegian and Danish letters in both directions, accents typed or omitted, outer blanks, and two folded words. They should check the exact order, including where Ø sorts. For suggestions, they should check the position right after the no-hit line, that a name three edits away is excluded, the first-word-before-later-word rule, the twin on the first suggestion, transposition ranking, reordered words, English texts, and that no header appears when nothing is near.